The guide-link check carries a hand-rolled line splitter that is harder to read than it needs to be. The comment on the heading-anchor rule also never says how non-ASCII characters in headings are treated. I want both made clear without changing any results.

Right now `lines_of` walks the text with `find('\n')` and `substr`, using an index `e` that is declared bare in the for-init and patched to `text.size()` when no newline remains. I traced the cases that matter. Empty text yields no lines. A trailing newline adds no empty last line. Blank lines in the middle, and a blank line just before the final newline, each come out as an empty string. Reading through an `istringstream` with `std::getline` gives the same results in every one of those cases, and says the intent in one line. That is better than tidying the index arithmetic, and it needs `<sstream>` included.

The comment above `anchors` lists what survives in an anchor: letters, digits, blanks, '-' and '_'. It is silent on bytes beyond ASCII, so a reader cannot tell whether an accented heading keeps those characters. I want the comment to state that such a byte counts as part of a letter. I still need to confirm the loop in `anchors` really keeps those bytes, so the comment is not wrong. A test should pin `lines_of` on empty input, trailing newlines and blank lines. It should also check the anchor of a heading that contains a non-ASCII letter.